The report writers are built from a terminal that the caller has already made, and whether to use colour sits in the writer settings. So every format is given a terminal, even JSON and JUnit, which never write colour, and choosing the terminal cannot depend on whether a coloured console report is wanted at all. Only a coloured pretty or terse report should look up a terminal description. The other formats should just write to the output stream. The pretty-writer tests must keep checking exactly the same console text, with and without colour, after the writers are built this way.

Right now each pretty-writer run test builds its writer with make_run_writer(OutputFormat::kPretty, recording_terminal(rec), settings). The settings are a three-part WriterSettings: colour, multi-threaded, and optional time options. The helpers colour(), plain() and timed() fill all three. GoldenCase and the time-threshold Case both carry a WriterSettings, and the strict-threshold check passes {true, true, strict} inline. Listing tests pass recording_terminal(rec) to make_listing_writer.

That shape is what I am moving away from. The run-writer factory is being changed to take the raw output sink, the environment and the colour choice. It decides for itself whether to build a coloured terminal, and only does so for pretty or terse output when colour is actually chosen. Colour therefore stops being a writer setting and becomes a property of the terminal. WriterSettings keeps only the multi-threaded flag and the time options. Listing writers never colour anything, so they take a sink directly. These tests no longer compile against the new signatures and have to follow.

I could call the new make_run_writer from the tests with an environment and a colour choice. But that would give up the recording terminal, which is what turns colour into readable tags like <fg:2>ok<reset>. Colour would then depend on terminal lookup through environment variables, and these tests are not about that. Instead I build the console writer straight from a terminal, with make_console_writer(format, terminal, settings). recording_terminal(rec, colour) now takes the colour itself. The factory's terminal selection gets its own test elsewhere, which watches which variables are asked for and checks that JSON and JUnit emit no escape bytes.

Many case tables in this file pair the colour with the settings, so I keep one field per case rather than splitting every table. A small Console struct holds the terminal's colour and the WriterSettings. colour(), plain() and timed() now return that, and a pretty_writer(rec, console) helper hides the factory call. Then check_golden, the single-threaded ordering test, the test-mode test and both threshold checks each shrink to one call. The strict case becomes {true, {true, strict}}: still coloured, still multi-threaded, with the tightened integration thresholds. The listing test wraps the Recording in a RecordingSink and hands that sink to make_listing_writer. The terse tests need the same treatment for both run and listing.

There are edge cases to watch. The test that threading decides when the name is written depends on plain() being single-threaded by default. Keeping the default argument false preserves that. timed(use_colour) must still switch multi-threading off. all_flushed() must still hold, so the recording terminal and the recording sink have to flush into the same Recording the way the old terminal did. I should check that RecordingSink records text the same way, because the listing expectations compare rec.text.

What the tests should pin down: every golden string stays byte-for-byte the same. That means colour tags appear exactly when the Console says colour, and plain output carries none. The time suffix still follows the thresholds, for example the coloured <fg:3> <0.120s> under the strict options. The listing still ends with its count line for pretty output. If all of that passes, the split between terminal and settings has changed nothing visible in the console report.